When the water temperature is read from the relay board and the exchange fails, the application shows the water as 0 ºC and sets pH2O from that. This happens when the wetting worker holds the port at that moment or when the board has gone quiet. A water at 0 ºC is not a measurement, and it skews every plan and record made afterwards. Once the board has answered at least once, a failed reading should keep the last reported water and vapour pressure. The feedback memo should say why the reading failed. Before any answer, zero remains the fallback.

Today RtIntegerEditH2OTempValueChanged builds a TSerialPort for the configured port and passes the result of ReadAnalogInput straight to AnalogCount. It ignores the response's Status and length. Any failed exchange therefore becomes a count, and that count is turned into a reading through WaterReadingOfCount. Label14 then shows "@ 0.0ºC" and RtIntegerEditpH2O gets WaterVapourPressure(0). The two ordinary causes are the wetting worker holding the board for a moment during one of its own exchanges, and a board that has stopped answering. Neither says anything about the water, but both overwrite a good value with zero.

The first cause is transient, so I retry a few times with a short Pause between attempts. I need the failure test in one place. I treat a response as answered when Status is empty and ResponseLength is at least 2. After the retries, if there is still no answer and the board has answered before, I append a line to the feedback memo and return early, so the label and pH2O stay as they were. The line starts "Water temperature not read (", gives the status text or "incomplete reply", and ends "); the last reading stands". That needs a new member on TForm1, waterReadOnce_, to remember that an answer has arrived. It must default to false so the existing behaviour before the first answer, zero, is kept. That behaviour already has a test, and zero is the only fallback when no reading has ever arrived. I would rather not cache the last count and re-run WaterReadingOfCount on it. That would print its reading lines again as if a measurement had happened. Returning early leaves the displayed state untouched and adds only the explanation.

Edge cases: the early return must come before the reading lines are written, so the memo holds exactly one line. The flag is set only from an answered response, never from a failure. A later successful reading must still replace the held value.

The test covers both failures. For the port-in-use case I hold a TSerialDevice::OpenExclusive on host.RelayBoardPath() during the reading; that requires including SerialDevice.h. For the silent case I set sim::FaultKind::Silent. The cases are std::function values returning the held device, which needs <functional>. Each case first takes a good 30 ºC reading and records pH2O. It then checks that the failing reading leaves exactly one memo line with the expected prefix, suffix and status fragment, and that the label and pH2O are unchanged. Finally it clears the faults, sets 25 ºC and confirms the next reading replaces the held value. I also add a comment to the existing zero-case test to say it covers the state before any answer.